Tavimar keeps its watched text file and its saved WAVs in the program's own directory. That fails when the program is installed somewhere the user cannot write. The program should choose a writable place for these files, falling back to a user folder when needed and saying where it went. It should also tell the user, through --help, where the watched file and the saved speech are.

Today Program::StartUp empties the watched file by writing to d.programDirectory joined with Program::kWatchedFileName. The launcher sets the working directory to the program directory and also passes that directory to AudioOutput for the saved WAVs. Everything assumes the install directory is writable, which is often false for a system-wide install. The choice of location belongs with the launcher, not with Program. So I move the file name into a separate FileLocations unit. The launcher decides once, using the program directory, whether it is writable, and the user folders from the environment. It reports each fallback on stderr. Program then only receives the chosen filesDirectory.

The launcher must chdir into filesDirectory, because the watcher names its file relative to the current directory. TextFileWatcher::kWatchedPath probably needs a look to confirm it stays relative. AudioOutput also gets filesDirectory. The program directory is kept for --help and probably for other uses that still need a look. The existing emptiness check stays, so an already empty file keeps its time stamp. Tests should pin down that StartUp writes to filesDirectory plus the watched name. Tests should also cover the location chooser: it keeps the program directory when writable, falls back with a note when it is not, and returns a watchedFile that matches the help output.